When TMPDIR names a folder that does not exist, the scratch file used for recordings is created in the root folder instead of a temporary one, or fails with a confusing message. It should refuse with a clear error that names the missing TMPDIR folder.

Today `append` opens `m_file` lazily with its default template. On failure it calls `fail` with "Could not create a temporary file in '%1': %2". My understanding is that `QDir::tempPath()` comes back empty when TMPDIR names no existing folder. The file name is then built from that empty folder and resolves against the root, so the file lands at `/` or the open fails for an unrelated reason. To fix this I read `QDir::tempPath()` myself before opening. If it is empty, I set `m_error` to a translated message that quotes `qEnvironmentVariable("TMPDIR")` and return -1.

I set `m_error` directly rather than going through `fail`. The "%1: %2" message probably fills in the file's folder and error string, and neither means anything when no folder exists. Whether `hasFailed` also needs to latch here still needs a look. Otherwise, set the template explicitly to `folder + "/parlotype-XXXXXX"` so the location is certain, and keep the old `fail` path for a real open failure.

The new string needs adding to the translation files. A test should set TMPDIR to a missing path and expect -1 plus an error naming that path. It should also check that a valid TMPDIR puts the file inside that folder.